Saving a client's declaration is awkward and leaving can lose work. Ctrl+S always opens "Guardar como…", even when a client's file is already open. At exit only "DatosCa21.Ini" is written, so a client's file edited in the session is silently left stale. Two sessions at once both load and overwrite the same last declaration. Wanted: "Guardar" (Ctrl+S) writes the open client's file, with "Guardar como…" on Ctrl+Shift+S. On leaving after a change, ask Sí / No / Cancelar. Sí saves both files, and if either fails the window stays open and says which. A second session is warned at start and never touches the last declaration.

Right now the window has a single write path for the last declaration, `guardaDeclaracion`, and the header says so plainly: saving a client's file does not count, the exit question is the old one, and only "DatosCa21.Ini" is written. Ctrl+S is bound to "Guardar como…", so there is no quick save into the file named in the caption. Nothing stops a second window from loading "DatosCa21.Ini" and, at exit, overwriting whatever the first one saves.

I want to split writing into pieces that can each report failure. `escribeEn(destino)` does the actual write and returns a QString, probably the error text (empty on success), so the caller can say which file failed. `guardaCliente` handles the client's file and `guardaAlSalir` runs the Sí / No / Cancelar flow. With Sí it writes the client's file when one is open and changed, then the last declaration. If either fails it returns false so the close is refused and the data stays on screen. Public `guarda()` writes into `m_rutaCliente` as named, or falls back to "Guardar como…" when none is open. For that, `accionGuardarComo` has to return bool, so that `guarda()` and the exit path can tell a cancelled dialog from a save. `esUltimaDeclaracion(ruta)` lets me refuse or treat specially a client save aimed at "DatosCa21.Ini" itself, which would otherwise confuse the two roles.

For concurrency, a lock file beside the last declaration ("DatosCa21.Ini.lock") held in `m_bloqueo` for the window's whole life is the simplest fit. I prefer it to checking modification times at exit, which would only notice the clash after both sessions had diverged. `arranca` takes it before loading. If it is Ocupado, `m_segundaSesion` is set, an information box explains the situation, the sheet starts empty and `m_listo` is set without `cargaDeclaracion`. A lock that cannot be tried at all (missing folder, a link, someone else's file) must not block anyone, so that case behaves as the only session. At exit a second session must never write "DatosCa21.Ini"; it offers a client's file instead.

Other edge cases. A first run goes straight to the family screen, and what it stores is in no file, so it has to count as a change and trigger the exit question. The comparison's chosen shares (`m_reparto`) now live with the declaration, so `reiniciaDatos` resets them along with `m_decl`. The menu gains the "Guardar" action, added both to the window and to the Fichero menu so the shortcut works without opening it. The caption now names the client's file, so the printed page title should come from a fixed simulation title rather than `windowTitle()`. The test fixture's `arranca` needs a hook that runs before `show()`, so a test can plant a held lock first.

Tests should pin down several things. Ctrl+S writes into the open client's file, and falls back to the save-as dialog when none is open. Ctrl+Shift+S always asks for a name. At exit, Sí writes both files. A failing write keeps the window open and names the failed file. Cancelar stays. With the lock already held, the start message appears, the sheet is empty, and "DatosCa21.Ini" is left byte-for-byte unchanged after exit.